The codebase has drifted from its configured clang-format style. Line wrapping, brace spacing, constructor initializer layout and include order are inconsistent across files, so a formatter run touches unrelated code and makes reviews noisy. The sources should all match the project's format rules, with no change in behaviour.

In WindowOpeners::beginScrollCapture the static `delivering` connection is wrapped by hand. QObject::connect starts on the same line as the declaration, and the lambda body that forwards to AppState::shared().deliverCaptured is split over several lines. The formatter's rules put the break before the `=` and keep the short lambda on one line. Other files show the same style: initializer lists with leading commas, spaces inside braced initializers, and sorted includes with a file's own header placed first. Nothing here is a logic problem; it is only layout.

I'll reformat the whole project with the formatter rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on later runs. I have to be careful that only whitespace and include order change. The connect call still happens once through the function-local static, and `Q_UNUSED(delivering)` stays. Moving includes could in principle matter if a header depends on order, so a full build and the existing test suite should pass unchanged. A check that runs the formatter in dry-run mode would keep the code from drifting again.